The prompts seam covers message boxes, text input and opening a picture, and tests answer these through a script instead of a human. Some parts of the program still open folder pickers, questions whose buttons carry their own captions, or dialogs of the program's own directly. Tests cannot answer those, so the code paths behind them cannot be driven headless. These interactions should go through the same seam, so that production shows the real dialogs and a test script can pick a folder, choose a button, or fill in and accept a dialog.

The header defines one Request kind per interaction (Message, Input, OpenFile), and the Answer carries a standard button plus a text. When a script is installed, each entry point builds a Request and returns what the script answers. Otherwise it shows the real Qt dialog. Folder choice, custom-captioned choices and arbitrary modal dialogs have no kind and no entry point. Code that needs them probably calls QFileDialog or QDialog::exec directly, and that blocks a headless test.

I am adding three kinds: ChooseFolder, Choice and Dialog. chooseFolder reuses defaultText for the start folder and text for the answer, and an empty text still means cancel, so the Answer's text comment now mentions folders. For Choice, one button is not enough, so Request gets a QStringList of captions and Answer an int index, where -1 means the box was closed without choosing. In production the message box also gets an escape button, so closing it yields -1 through indexOf. I keep a single indexed choice instead of reusing StandardButtons, because the captions belong to the caller. For Dialog, Request carries a QDialog pointer so the script can set the dialog's fields itself, and Ok maps to Accepted while any other button maps to Rejected. A forward declaration of QDialog keeps the header light.

The callers that open these dialogs directly probably still need to be found and switched to the seam. Tests should pin down the cases the scripts rely on. Cancel on a folder gives "". A choice answered with -1 comes back as -1. A dialog whose fields the script filled in and answered with Ok reports Accepted with those values, and any other button reports Rejected.